The test certificate authority runs openssl by hand. It launches the child process, checks its exit status and reads back the captured output file itself. Running a program and collecting what it printed is a general need in the test support code, so this helper should use a shared way of doing it rather than its own copy.

At present the openssl runner builds a path named openssl.out inside folder_ and passes it to ChildProcess. It waits, tests WIFEXITED and WEXITSTATUS for zero, and on failure opens the file with an ifstream and reads it through istreambuf_iterator to put the text in the runtime_error. That is a small run-and-capture routine kept inside one class. It also leaves the output file in the CA's folder, where certificates live.

I'm moving this into the child-process support as RunToEnd. It uses its own TemporaryFolder, returns true on exit 0, and fills a string with what the program printed. Here the call shrinks to RunToEnd plus the same error message: "openssl", the subcommand from arguments.at(1), " failed: ", then the output. The <iterator> include goes away. <fstream> probably still has other users and needs a check. A test should confirm that a failing openssl call still raises with its output in the message.